The naked-triple "three pairs" step is needlessly slow. For every triple of cells it copies each candidate string, cuts it into one-character strings, and builds position texts for cells that turn out not to matter. Since the solver runs this module many times per puzzle, that waste adds up. I want the step to do the same work much more cheaply. It must make exactly the same exclusions, for the same cells, in the same order as today, with the same module banner, so that solving results and traces do not change.

Today ModuleNakedTriple3Pairs walks p1, p2 and p3 over all 81 cells in cell-number order. At the first two levels it copies the candidate string out of kandidaten, and at every level it throws the cell away unless the string has exactly two characters. For the first two cells it splits the string into single-character Strings with the local teken helper. It builds the pos1 and pos2 texts before it knows whether anything will match. It then works out the shared digit and the two "other" digits, sorts those two, and looks for a third cell whose string equals derdePaar. Only when all three cells lie in one row, or in one column, does it call ZetUitzTripleRij or ZetUitzTripleKolom for each of the three digits.

Nearly all the cost is allocation and repeated filtering. The size-2 test runs again for every cell at every nesting level. Each cell that passes costs several String constructions, and the position texts are built for the first two cells of almost every combination, though most combinations never act. That pattern, not the logic itself, is the fix.

First I collect, once, the cell numbers whose candidate string has exactly two characters, in cell-number order. Then I run the three loops over that list only, as index triples i1 < i2 < i3. Because the list keeps cell-number order, the triples come in the same order as before, so the calls into the exclusion routines come in the same order too. I read candidates through a reference accessor, kandidaten.binnen, the same way the naked-pair module does, so nothing is copied. I also compare single chars, so the shared-digit logic works on chars, with std::swap on chars. The third cell's test compares s3[0] and s3[1] against ander1 and ander2 rather than against a concatenated string. I move the pos1/pos2/pos3 texts and the cijfers array inside the branch where the row or column test has already passed. The banner becomes a function-local static String, as in the other modules I am touching, so it is not rebuilt on each call.

I considered a lighter change: keep the 81-cell loops and just drop the copies. But the size filter at each level is what makes the inner loops cost so much. A precomputed list cuts that cost and keeps the order, so it is the cleaner choice. I also choose to build positions lazily rather than cache all of them up front, because matches are rare.

The edge cases need care. When the first two cells hold the same pair, ander1 equals ander2. The old code then looked for a doubled-digit string that no cell has. The char comparison gives the same result even if a candidate string repeats a digit, and that no string does is the same assumption the existing comment already makes. The old string comparison relied on the cell's candidates being stored in ascending order, matching the sorted ander1/ander2. The char comparison relies on that order in the same way. Reading s[0] and s[1] is safe because only size-2 cells enter the list. The teken helper in this file has no other user here, so it goes. I still need to check that binnen returns a stable reference and does not change any state.

A test should run the module on boards with known three-pair triples in a row, in a column, and scattered across the grid. It should also cover boards that have two identical pairs. The test should record the exact sequence of ZetUitzTripleRij and ZetUitzTripleKolom calls, including digits and position texts, and compare it with the sequence the current code produces.